The footer top setting still accepts values the printed page cannot hold. Its lowest allowed value, 10.3 inches, lets the page number and owner lines print over the lower edge of the page border and its ornaments, not below it. Also, when someone leaves the footer top box with a value out of range, the box is reset to the lowest allowed value, not to the footer top already in force, so it quietly changes a setting the user never meant to change. The footer should always start below the border, and leaving the box with a bad value should put back the value in force.

Today PrintLimitsFor sets FooterTopMin to 10.3, with a comment saying the page number clears the border's inner rule. That is not enough. The border picture itself ends 15000 twips down, about 10.42 inches, so a footer starting at 10.3 still overlaps the border's ornaments. The layout checks never catch this because their only border check flags text that crosses the inner rule. I am raising the minimum to 10.45 so the footer starts below the whole border. On Letter paper FooterTopMax already sits under 10.5, and the settings test expects the message "The footer top must be 10.45 inches on Letter / ANSI A paper.", so with the new minimum the range on Letter probably narrows to the single value 10.45. That case needs checking.

CheckFooterTop has a separate flaw. On an out-of-range value it writes back std::clamp(10.21, FooterTopMin, FooterTopMax). Since 10.21 is below any minimum, the box always falls back to the minimum. The margin checks appear to restore the current setting instead. I will clamp s_.Settings.FooterTop into the paper's range, so the box returns to the footer top in force, and to the nearest allowed value if the paper has since changed. I am not hard-coding a new fallback constant, because that would repeat the same problem the next time the limits move.

Other things have to follow. The stored-settings test that feeds a footer top just under the minimum moves from 10.29 to 10.44, so it still checks a value that is rejected and keeps the default. The page layout test should gain a fault for any footer text, page number or owner line, that overlaps the border picture's rectangle, not just its inner rule. The 200-character owner case should use a realistic owner string, probably because a single unbroken name behaves differently when wrapped below the border. The Letter comment in the limits test should describe the owner lines running off the sheet.

In the window test, the range message becomes "10.45 to 10.7 inches on A4 paper". The out-of-range cases, including 10.44, 10.71 and an empty box, should now fall back to 10.5, which is presumably the fixture's stored footer top, not to the minimum. The boundary value 10.45 must be accepted silently. On Letter, entering 10.5 must fall back to 10.45 with the new "must be" message.